The high-scores screen tests for how the table is filled from stored records and default entries are spread over three near-identical tests. Each builds its own screen and compares columns separately, and one of them never checks the points column. A row that is wrong in one field is hard to see, and adding a new mix of stored records and defaults means copying a whole test. I want these scenarios kept as one list of cases. Each case should state the expected table row by row (rank, name, points, time), so a failure shows the whole row and names the case.

Today three tests cover filling the table. The first shows the screen with no stored records and checks that the four defaults appear in rank order: Delta, Beta, Default, Alpha with 400 down to 100. The third default takes the default player's name, and its missing time is padded to 0:00. The second writes two stored records, Zed and Yan, and expects the defaults to fill only rows 2 and 3. The third builds a layout with an empty defaults string, writes one record and expects blank names and times after the first row. Each test compares whole columns one at a time. That last test skips the Values column entirely, so nothing pins down that points stay empty for rows without a record.

The real problem is the shape, not the behaviour. A column-wise mismatch does not show which row went wrong together with its other fields. Every new scenario needs a new test with the same setup and assertions copied. I am folding the three into one table-driven test. Each case holds a label, the stored-record text, the defaults string passed to the layout, and the expected rows written as "rank name points time". The loop writes the stored records and builds the screen with Layout(kOffsets, kTexts, defaults). It calls Show(0), reads the four columns, joins them per row and compares the result with the expected list, tagging any failure with the case label.

I considered keeping separate tests and adding a shared helper, which the existing Column and MakeScreen helpers would support. But the scenarios differ only in data, so a case table says that more plainly. Building every case through MakeScreen with an explicit defaults string, instead of MakeShownScreen for some of them, makes the defaults an input of each case. It also lets the "no defaults" case sit beside the others. I believe MakeShownScreen uses kDefaults with the same offsets and texts, but I should confirm that, so the first case really tests what the old test did.

Some edge cases need care. Because all cases run in one test body, stored state carries over between iterations. Each iteration therefore writes its own records, including an empty string for the defaults-only case. I need to check that WriteStoredHighScores with an empty string leaves the screen with no records, rather than a malformed file that is read differently. The old first test wrote nothing at all. Rows are built by looping over the rank column and reading the other columns with at(). If a column comes back shorter, the test fails loudly instead of reading past the end. Empty cells make rows like "2   ", a rank followed by three spaces, and the expected strings must match that exactly.

Nothing outside this test file should need to change. kDefaults, Layout, MakeScreen, Column and the stored-record helpers are already used by these tests. The comments about the third default's name and padded time, and about which defaults rows 2 and 3 receive, move onto the matching cases.

The test must still pin down the same behaviour: defaults alone fill the table in rank order, stored records are topped up only by the first defaults, and with no defaults the later rows show only their rank. It now also asserts the points column for that last case, which was unchecked before.